In the reports screen, the treatment pie chart paints each service slice in the colour the backend sends and prints a white percentage on it. With light service colours such as amber or yellow, that white label does not reach body-text contrast and is hard to read. Each slice should instead be deepened in its own hue until the white percentage reads, including under the white hover and focus ink, and its legend dot should take the same colour so the two still match. A colour that already reads must stay exactly as sent.

The theme code already deepens a colour for white text, but only for its own fixed list. The file-local whiteTextFill is used only to fill whiteTextFills from kWhiteTextHues. It walks HSL lightness down in steps of 0.001, keeping hue and saturation. It stops at the first shade where white meets kBodyTextContrast on the fill and also on the fill under a 12 % white tint. The pie chart gets arbitrary colours from the backend and cannot reach this helper, so its slices are drawn raw.

I don't want to write a second copy of that search in the chart. I'll move it onto AppTheme as a public static, fillUnderWhite, declared next to textShade and contrast. I'll keep the same contract: darken in the hue until white reads, also under the 12 % ink. The status roles will then call the public function, and the chart gets a small sliceColor helper that both the ring sections and the legend dot use, so they can't drift apart. The chart source also needs to include the theme header.

The old loop has a flaw that matters once arbitrary colours go through it. Its first step rebuilds the shade from HSL floats at the starting lightness, and that round trip can shift the RGB slightly even when the colour already passes. So I'll check the colour once before the loop and return it unchanged if it reads. I'll also take the input through rgb() so any alpha from the backend is dropped, since contrast is defined for opaque colours. Greys need care because hslHueF is negative for them. The existing max with 0 covers that, and saturation 0 keeps them grey. Near-white colours like F5F5F5 and dark ones like 1E293B should both work: the first is darkened a long way, the second returns at once. Because the loop runs while lightness is above 0, it ends on a very dark shade if nothing earlier passes, and the kWhiteTextHues values should behave as before.

The test should run a spread of material colours, including amber, yellow, cyan, pink, a near-white and a slate. For each it should check that white on the result meets body-text contrast. For saturated inputs, the hue should stay within 2 degrees. An input that already clears the threshold with some margin should come back with exactly the same name.